In the group editor, saving a group when the form was not opened by another window clears the inputs, but the cursor is not put back where the next group is typed. Escape also closes the window without regard to text the user has entered. After a save, focus should return to the first input. Closing with Escape should be able to tell when typed input would be lost, so the user can be asked first instead of losing work.

Right now frmGroupSub::RecSave either closes the window, when m_openedByOther is set, or calls clearInputs and stops there, so keyboard focus stays wherever it was. The shared FocusFirstInput helper walks the focus chain and skips hidden, disabled, button and list widgets. I call it from the else branch after clearing. Braces are needed once that branch holds two statements.

For Escape, keyPressEvent still just calls close(). I add a const hasUnsavedInput. It builds the current record with inputRecord. If m_changes is active for that same code, it asks m_changes.changedFrom whether any column value differs from what was shown. Otherwise it treats a non-empty name field (m_fields[1]) or memo as unsaved. It is Q_INVOKABLE, probably so the shared close handling can query it. Tests should cover focus landing on the first visible input after a save, an unchanged loaded group reporting false, an edited one reporting true, and a blank new form reporting false.